The benchmark's first run in each round is the bare consumer, so the view-model run, which is the one the target figure is for, never pays the cost of memory the allocator does not yet hold. The view model should be measured under the worst conditions, so its figure is honest against the target.

Each round runs three consumers in the order given by the consumers array, and that order is bare, then view model, then list model. The header comment lists them in the same order. The first run in the process has to grow the heap, and later runs reuse memory the allocator already holds. So today the bare function absorbs that cost, and the DownloadViewModel run looks cheaper than it would be for a real application that files a link into fresh lists. That flatters exactly the number the target is judged on.

Adding a throwaway warm-up run would make things worse, because it would hide the cold cost entirely. The simplest fix is to put Consumer::viewModel first, then listModel, then bare, and to say in a comment why the order matters. The header description should follow the same order. I still need to check how the returned and delivered arrays are indexed when results are reported. If they are indexed by position in consumers, the labels printed for each figure must follow the new order and not a fixed one. When it runs, the view-model figure should come first and should no longer be the cheapest simply because of where it sits in the order.